The benchmark program can time the file list but not the new list of the unit's saved copies, which the GUI and the command line now offer. I want a "copies" scenario that measures building that list over a large folder of copies. Like "filelist", it should run only when asked for by name, because it fills a temporary folder.

Today the benchmark takes scenario names as positional arguments. The help text names exchange, program, readall and editor as the default set, plus adapter, reference, differing and filelist. The filelist scenario is handled apart from the rest: it runs only when the scenario list explicitly contains "filelist", not through wanted(), because it writes 40,000 files to a temporary folder. The copy list has the same problem, since a useful measurement needs thousands of copies on disk. So I give it the same opt-in treatment: a check on scenarios.contains("copies") next to the filelist check, calling a benchCopyList() that writes 5,000 copies to a temporary folder.

Putting it in the default set would make every plain run slow and heavy on the disk, so I keep it out. The name also has to appear in the positional-argument help, or nobody will find it. The header declaring benchCopyList and its source file still need writing, and the build must list them. A check should pin down that a run with no scenario names leaves no copies behind, and that "copies" on its own runs only that measurement.